The memo store is moving its lists from QList<Item> to a list type whose records are shared with the index. attachTarget still takes the old list and copies each better candidate as it scans. It should accept the new list type and copy only the chosen memo.

Today attachTarget takes a QList<Item>. It walks the list, skipping anything that is not a photo-only memo with a photo file and anything whose creation time falls outside the window. Whenever a candidate is strictly newer than the current choice, the whole Item is copied into a std::optional<Item>. On a long list the choice can be replaced many times, and each replacement copies an entire Item. Store::loadAll now returns ItemList, and the header says those lists share the index's records. So attachTarget should take const ItemList&, and the declaration in the header changes to match.

I'll keep the choice as a const Item* into the list and copy it into the optional only when returning. The pointer stays valid because the list is a const reference and nothing changes it during the loop. This probably relies on ItemList iteration yielding const Item& into stable storage, which I still need to check. The tie rule stays as it is: only a strictly newer memo replaces the choice, so the first of equals wins. A test should pin down three things. On a tie, the earlier memo is returned. A list with no qualifying memo gives nullopt. The returned Item equals the chosen entry field for field.